When the soak test's simulated user faces an empty view, it only backs off with the existing three actions. It never tries pressing Enter or double-tapping the grid. With no record to confirm, neither should close the dialog or confirm anything. We want the soak to exercise that, so a regression that confirms on an empty view gets caught.

In SoakUser::Step, after resetting m_expectedRecNo, a user who sees an empty dataset picks among three back-off actions with m_random.Chance(40) and m_random.Below(3). Backspace is one of them. Nothing in that branch sends Return or double-clicks the grid. So confirming with no record to confirm is never tested under randomised load. I widen the draw to Below(5) and add two cases. One presses Return through PressKey with the "\r" text. The other calls QTest::mouseDClick at the centre of Grid()->viewport() and returns "double tap" as the event's description. A comment on the new cases notes that Enter is off.

Putting them in the empty-view branch, rather than the general event mix, keeps them aimed at the case that matters: an empty dataset. Each existing action now comes up less often. This probably shifts the seeded sequence for a given TS_SOAK_SEED. The checks that pin this down are probably the ones CheckAfter already runs after every event: the dialog stays visible, frmPesquisa is still the form, and Confirmou() stays false.